When a line cannot save a recording in the program folder, the recording goes to the system temp folder. A reboot can wipe that folder, and nothing ever lists what is there, so the call is lost to the user. Such recordings should be kept somewhere that lasts, and listed at their call time at the next start.

Right now ClsTapi::keepLastResort writes an unsaved recording under the TempLocation, in orvane-unsaved-recordings, and logs where it went. That folder may be emptied at boot. recoverUnloggedRecordings only scans Rec-Files/ for files older than `before` with no rec_message row, so a recording parked elsewhere never gets a row. Rather than teaching recovery to scan a second location, I'd give each program folder its own fixed place under the user's state folder: $XDG_STATE_HOME if it is set and absolute, otherwise ~/.local/state, then Orvane/unsaved-recordings/ and a short hash of the absolute program path, since a raw path may not fit as a name. At the start of recovery I move those files into Rec-Files/ with keepUnderFreeName and then let the existing logic list them. For that to work, keepLastResort must set each file's modification time to the call's time plus the recording's length, and it also leaves a note naming the program folder.

Edge cases: a move that fails should only log a warning. The folder and its note are removed once no .wav remains. A test should fill Rec-Files/ with a tiny tmpfs, end the line, and check the file lands in the state folder. After unmounting, recovery should list exactly one row near the call time and the state folder should be gone.